The member-deletion code names its parameters and locals after the old database columns, `khao` for the card number and `yk` for the balance. A reader has to know the schema to follow it. The C++ side should use plain English names, card and balance, in line with the renames being made across the project. The SQL, the behaviour and the message texts stay as they are.

Today `MemberDeletion::remove` and `MemberDeletion::question` take the card number as `khao`. `question` reads the balance into a QVariant called `yk`. The functions pass these straight into `CardInUse::tableOf` and into queries on `user_lb`. The names are column names leaking into the code. Other modules are being moved to English names at the same time: `tableOf` now takes `card`, `RechargeRecord::Row` gets `card` and `received`, and the top-up `Request` gets `card`. This file should match. I rename the parameter to `card` in both functions and in the header declarations, and rename the local `yk` to `balance`.

The SQL text keeps `khao` and `yk`, because those are the real column names. Renaming them there would break the queries. This is only a rename: the bound values, the transaction, the refusal when the card is on an open visit, and the translated question are all unchanged. I only have to check that every use of the old names in the bodies is updated, so nothing is left referring to `khao` as a variable. Existing tests for deletion and the question text should pass as they are. No new behaviour needs pinning down beyond a clean compile and those tests staying green.